Writing the .im file is slow on large meshes because each chunk is optimised (tangents, reordering, face normals) on the writing thread only when the writer reaches it. We want chunks optimised ahead of the writer on all hardware threads, with the same output. Running out of memory while building or writing the .im should end with a clear logged error naming the file and a clean failure, not a crash or a half-written file. Text the optimiser prints should go to the run's console stream rather than always to stdout, so tests and the log can capture it.

Today WriteIndexedMeshFile opens an AtomicOutputFile and a binofstream on its temp path inside a plain block. It writes the VIRF form and IDXM header, then asks the optimiser for each chunk in order with Take(i). It prints whatever the chunk collected to stdout, stops on a chunk with too many vertices, and writes the chunk. Finally it writes the skeleton or influences and the attachments, closes the stream and commits. Nothing catches exceptions, so a std::bad_alloc from the optimiser or the writing goes straight out of the function.

The converter is moving from SequentialChunkOptimiser to a parallel optimiser whose workers run OptimiseChunk ahead of the writer. A worker catches any exception into its slot, and Take rethrows it on the writing thread. Any failure in the optimisation therefore still reaches this function through Take, as before. Out of memory becomes more likely with several chunks in flight at once, so this function needs a defined answer for it. That answer is two error lines, "Out of memory writing IM file" and "Failed to write IM file", both with the path. The converter's own construction of ExIndexedMesh has to end the same way. So I put the two lines in one small entry point, ReportOutOfMemoryWritingIm, declared in the header, rather than writing them out twice.

I wrap the existing block in a try and catch only std::bad_alloc. Other exceptions from the optimiser should keep passing through to the caller, as the header comment will say. A catch-all here would hide real bugs. The AtomicOutputFile and the stream stay inside their own inner scope. When anything throws, they are destroyed during unwinding before the handler runs, and the uncommitted temp file is probably removed there. That should mean no partial file is left for either bad_alloc or a passing exception. I should confirm that against AtomicOutputFile's destructor. In the catch I report and return false at once instead of falling through with ok false. That way the failure message comes only from the helper. Whether the later failure path would also log something still needs a look, to avoid duplicate lines. The parallel workers may still be running when I return. The optimiser belongs to the caller, and its destructor stops and joins them.

The printed chunk text now goes to report.console instead of stdout, and it is flushed there. ReportContext gains that FILE pointer with stdout as the default, so existing callers that build a context from only a log and a user interface behave as before. The converter passes programLog.Output(). The header also needs a forward declaration of tlLog for the new declaration, and this file needs the <new> include for std::bad_alloc.

Edge cases: a bad_alloc thrown on the first chunk, on the last one, or after the form is finished but before Commit. Each should give the same two lines, return false and leave no file. The too-many-vertices path is untouched and still logs its own error and clears ok. Work done before the try, such as setting up descriptors, is outside the catch. I should check it cannot allocate large amounts.

A test should use a fake ChunkOptimiser whose Take throws std::bad_alloc on some chunk. It should check that the function returns false, that the log holds both lines with the path, and that neither the target nor a temp file exists. A second fake throwing another exception type should see it propagate with no file left. A third test should point console at a temporary stream and check that the printed chunk text lands there and not on stdout.